On images whose working width makes a gradient-field row a power of two times a few 64-byte cache lines, detection runs slower than it should. Widths of 1024 or 2560 at the common scales are examples. A region or rectangle that runs down a column keeps hitting the same few cache sets, so it evicts its own cells. The detector should lay out the gradient field and the used map so that column walks spread over all cache sets, for any image width. Detected segments must stay exactly the same.

Today the gradient field and the used map are laid out with rows exactly `width` cells apart. Every consumer indexes with `width`: growth, refinement, scoring, the polish step and the seed loop's prefetch. Cells are 12 bytes. When `width * 12` is a power of two times a few cache lines, stepping by one row lands on the same handful of cache sets. A tall, thin region then thrashes its own working set. The layout is the cause, not the arithmetic, so the fix is to pad each row.

I'll add `field_stride(width)`. It rounds the width up to a multiple of 16 cells, and if the quotient by 16 is even it adds 16 more. Sixteen 12-byte cells are 192 bytes, or three lines, so an odd count of 16-cell groups gives an odd number of cache lines per row, and column walks visit every set. A plain round-up to a multiple of 16 would not do this: 1024 and 2560 are already multiples of 16 and would stay pathological. The padding cells beyond the last image column become zero cells, like the last column already is. They are weak unless the threshold is below 0, so they start out used in the weak map and growth never enters them. That is why `grow_region` and `tighten_region` can simply take the stride where they took the width: a region grows exactly as it would in rows of the image's own width, and the results do not change. Scoring is different. `score_rect` and `polish_rect` clip rectangles to the image, so they need the real width and height plus the stride for indexing, and the signatures carry all three.

Callers have to change with it. `compute_gradient_field`, `compute_subsampled_gradient_field` and `find_segments` take a stride parameter. The generic `gradient_field` allocates `stride * height` cells, zero-fills the padding, marks the padding weak, and throws if the stride is below the width. The degenerate case, with width or height under 2, must also size its zero field by the stride. In `detect`, padding might push the largest index past what `PixelIndex` holds, so I'll fall back to the plain width when `fits_pixel_index` fails. The seed loop's `SeedContext` gains a `stride` field, and `prefetch_ahead` and `likely_taken` should use it for row arithmetic. `likely_taken` also bounds-checks x against that width, so it probably deserves a closer look.

Tests should compare detected segments with and without padding and require them to be identical. Widths to cover include 1024, 2560, one just below a multiple of 16, and tiny images under 2 pixels on a side. A test should also check that the padding columns are weak in the returned map, and that `field_stride` always yields a stride of at least the width with an odd quotient by 16.